Choosing a window preset means opening the Window Level menu every time. People who window images all day want to pick a preset with a number key instead. The menu should show each preset's number next to its name so the key can be learned.

Today `Choices(ID_VIEW_WINDOW_LEVEL)` gives one entry per item of `WindowPresets()` when the image can be windowed. The entries are the file's window, the data range and four CT windows, and each text is only the preset's name, such as "File's Window". I am adding a way to apply preset N by its position, so the menu text should carry the key after a tab, the way Qt shows shortcuts. The loop needs an index for that, so it goes from a range-for to a counted one. The first preset is 1, not 0, because that matches the digit row. Keys and menus should reach the same code, so the digit press probably goes through the view's command path. An index with no preset gets a false result rather than a crash.

The viewer-aids test checks the first preset's label. It now has to expect "File's Window\t1". It should also still check that choosing the soft-tissue preset commits width 400 and centre 40.